The expression compiler still reaches the built-in types, such as nil and bool, through one process-wide table. Built-in lookups should instead work through the compile context or a fixed built-in identity, so compilation stops depending on shared global state and behaves the same.

In this file, `isNil` asks `model::isBuiltin` whether an object is `builtinTypes().nilConstant`. `recordComparisonStates` also fetches `builtinTypes().boolType` to test whether the left operand's value type converts from bool. Other files are moving off the global `builtinTypes()` table. `isBuiltin` now takes a `model::Builtin` tag, and the concrete type objects come from `context.builtins()`. This file has to follow, or it will not build once the global accessor goes away.

The two uses need different fixes. The nil check is only an identity question, so `Builtin::NilConstant` is enough. `convertible`, on the other hand, needs a real type object. For it I take `context.builtins().boolType`, which is the same pattern `compileThrow` uses for the exception type. I don't try to make `convertible` accept a tag.

Tests should check two things. Comparisons against nil should still be detected. Comparisons of bool values should still merge the left and right states as before.